The installer window can uninstall Ostrak, but it cannot install it. Nothing fetches the game from the server, checks the files already on disk, or puts a launcher on the desktop. What is wanted is one action that installs, updates and repairs. It should fetch the release list and every file that is missing or fails its checksum, and survive stalled or failing transfers. It should place the support libraries where the game expects them and put an "Ostrak" launcher on the desktop. At the end it should offer to start the game. Without this, users have no way to get the game at all.

Today the window class declares its display surfaces: the stage line, the file line, the bar and the busy state. It also declares the exit path, the uninstall action with DeleteFolderTree, and the installation state. That state is ServerHost, ServerPort, InstallFolder, and the HTTP client in ConnectForm with LoadConnectForm. So the pieces an install needs are there, but nothing uses them to install. I'll keep the one-file-per-concern layout the header comment already describes. The install action, the verified download and the shell folders with the launcher each get their own file, and I'll update that comment to name them.

The public surface gets the parts that are worth testing on their own. VerifyLocalFile answers whether the copy on disk has the expected CRC-32 text, and deletes it when it doesn't. DownloadFile fetches one file from ServerHost under "/crc/", showing progress on the file line and on the bar as a step of TotalSteps. It takes an optional FileCheck so the caller decides what "right" means. HasChecksum builds the usual check from an expected checksum text. Using a callable rather than a plain expected-checksum parameter leaves room for the release list itself, which probably has to be judged by whether it reads whole rather than by a checksum. GetSystemFolder, GetSpecialFolder with DesktopFolderId 16, and CreateDesktopShortcut cover where the libraries and the launcher go. The rest of the action stays private: RunInstall, AskInstallFolder, Fetched, InstallFailed, StartGame and ShowStepProgress. The window also keeps the release list read whole in FileList.

The subtle case is a wrong file that cannot be deleted, even after being made writable. DownloadFile skips any file whose exact name is already present and reports "File OK". A wrong but undeletable file would then slip through as present. So VerifyLocalFile records such paths in a private set, WrongFilesKept_, and forgets a path once it verifies or is removed. DownloadFile fetches over any path in that set instead of trusting its name.

Transfers need retry rules. A transfer whose progress stands still longer than StallRule::StallMs is requested again, and so is one the HTTP client reports failed. This happens at most StallRule::MaxRetries times. A failed attempt waits FailedAttemptPauseMs (1000) before the next request so the server isn't hammered. A fetched file that fails its check is deleted and counts as a failed attempt. A name that isn't safe as a plain file name is refused with the final failure text and never joined to the folder. A stored "*.exe" is made executable. A missing desktop makes GetSpecialFolder return "", and the shortcut step has to cope with that.

For tests, the file line is overwritten constantly, so reading FileText afterwards only shows the last message. I'm adding a FileTextShown callback that sees every text put on the file line, in order. It is a public std::function, so a test can hook it without subclassing the window. Hence the new includes for functional and set, and the FileListTable header for the member.

The end-to-end tests should serve a real release over loopback and script the dialogs. They should pin down the file-line sequence, the files on disk and their modes, the settings written, and exactly which paths the server was asked for. That last point covers no refetch of good files, a refetch of wrong ones, and bounded retries on a stalling or failing peer. Unit tests should cover VerifyLocalFile with an undeletable wrong file followed by DownloadFile, and the refusal of unsafe names.